When a user mistypes a word, for example a setting name or a command, the program can only report that the word is unknown. It cannot point to the word the user most likely meant. We want a shared string helper that, given a misspelled word and the list of valid words, returns the closest valid one when it is close enough. If nothing is close, it should return an empty string. That way error messages can say "did you mean …?" instead of only rejecting the input.

This file already holds generic text helpers such as gen_remove_leading_and_trailing_white_spaces, so a nearest-word lookup belongs here. Nothing today measures how far apart two strings are, so I need an edit distance. Plain Levenshtein counts a swapped pair of adjacent letters as two edits. A transposition is one of the most common typing slips, so I'll use optimal string alignment, which scores an adjacent swap as one. It is still a simple DP table, and word lists are short, so the O(n·m) cost per candidate doesn't matter. I'll keep the distance function in an anonymous namespace and expose only gen_nearest_word. It also needs <algorithm> for the initializer-list std::min and for std::max.

The threshold matters most. A suggestion that is too loose becomes noise. I'll allow up to a third of the typed word's length, with a floor of 1 so very short words still match a one-letter slip. A candidate counts only if its distance is strictly below limit + 1. If there are ties, the first candidate in the list wins. If nothing qualifies, the result is an empty string, and callers check for that. Callers that print the suggestion still need wiring up, probably elsewhere. Tests should pin down a transposition at distance 1, an exact match, no suggestion for an unrelated word, the limit boundary, the short-word floor, and first-wins on ties.